The raw HTTP test helper can only open a connection through the Qt socket. That connection completes, and its bytes are written, while the test's event loop runs. A test therefore cannot reproduce a client in another process, whose request is already waiting in the kernel when the server accepts the connection. Tests need a way to connect and have the first bytes already sent before the server's event loop turns again.

At present the test helper connects with QTcpSocket::connectToHost and then pumps processEvents until the socket reports connected. Any write goes through Qt's buffer, which flushes only when events run. The server in the test shares that event loop, so its incomingConnection always sees an empty socket. A test can't pin down what happens when the request is already sitting there at accept time. This matters for the guard's new bookkeeping and for peer filtering, since data may arrive before any readyRead is connected.

I'll add a second constructor that takes the port and the first bytes. It uses plain POSIX socket, connect and send to 127.0.0.1, then hands the descriptor to m_socket with setSocketDescriptor. On loopback the kernel finishes the handshake without the listener's event loop, so a blocking connect works, and the sent bytes stay queued for the server. I use MSG_NOSIGNAL so a reset doesn't kill the test with SIGPIPE. If socket creation, connect, a short send, or the adoption fails, I close the descriptor (when there is one). The connection then stays unconnected, and isConnected reports false.

The header needs a comment describing the new constructor. A test should check that a request sent this way gets answered normally.